Choosing a file in the Open or Save dialog makes its folder the process's current directory, even when the open or save then fails or is refused. Work files and the manual are later looked up in the wrong place. A failed or refused Open or Save should leave the current directory unchanged.

Today `TFileDialog::Execute` does two things once the user confirms. It asks `prompts().runFileDialog`, and then it calls `QDir::setCurrent` on the chosen file's absolute folder. So the folder changes before the caller has tried to read or write anything. A page that cannot be loaded, a save that fails, or a replace the user declines in the new "already exists" question all still leave the process sitting in the chosen folder. Relative names resolved afterwards, such as the work files and the manual, then point there.

I'll make `Execute` only report whether a file was confirmed. The folder move becomes a separate `MoveToChosenFolder() const` that the Open, Save and Save As commands call after their load or write has succeeded. I could keep the move inside `Execute` and have each failure path restore the old directory, but that spreads undo logic over every error exit. It is also easy to miss one. Every caller of `Execute` now has to make that call itself, so each one still needs a look. Tests should check that a failed open, a failed save and a declined replace all leave the current directory as it was. The existing test that a chosen file moves the directory should keep passing.